When the single-instance guard cannot be used at all, the program only writes a log line and carries on. The user is never told that two copies could run at once and ring every bell twice. The clock should show a warning in that case, giving the reason. Separately, preparing music/null.dll opens whatever sits at that path, so a symbolic link placed there makes the program empty the file it points to. The link itself should be replaced, and the target left alone.

Today CheckSingleInstance takes only the guard and the dialogs. When Acquire reports Unavailable, it logs "running without a single-instance guard" with the reason and returns Proceed. Nothing reaches the clock. I want a warning string the caller can show. It should be optional, so existing callers keep compiling. It is cleared in every check right after Acquire returns, so a stale value never survives a successful acquire. It is filled only on Unavailable, and its text is built by a helper that embeds the reason. In the parameterised test I preset the string to "stale". For Unavailable I expect the helper's text for "read-only folder", which is probably the reason the fake guard reports, and I also check that the reason appears in it. For every other outcome I expect it to be empty.

PrepareNullMediaFile creates or empties music/null.dll, and a link left at that path is followed, so the truncation lands on the link's target. Its implementation probably needs to change to remove or replace a link instead of opening through it. It should also keep leaving a missing music folder alone.

The test plants a link to a four-byte file in another temporary folder and runs the preparation. It then pins three things: the target still holds 4 bytes, null.dll is no longer a link, and null.dll is an empty file. The ordinary leftover-content case, where an existing null.dll is emptied, keeps its size-zero check.